With a scope set on an order, asking for its top or bottom scope value through order info returns nothing, because the driver never fills the result. Seeks also ignore the scope: they can land on keys the scope hides, or miss the first key inside it. Both should honour the scope the user set.

In dbfOrderInfo, kTopScope and kBottomScope fall through with kNothing9 and kNothing18 and return 1 without writing to text. So a caller asking for the scope values gets an empty buffer even after dbfSetScope. I'll make them a separate case that looks up the order's scope through qrd::query::ScopeOf. When a scope exists, it copies the top text, or the bottom text for kBottomScope when one was given. A top value set alone bounds both ends, so bottom falls back to top. With no scope the buffer stays untouched and the call still returns 1. I'm using strcpy into text, so I need to confirm callers size that buffer for the value.

SeekInOrder needs the matching change so seeks respect the scope. A key past the scope's end is not found. A key before its start resumes from the scope's first key. The test pins down order info item 13 returning "AD", and "AB" for a top-only scope. It also checks seeks for "AA", "AE", "AC" and "A".